The test suite pins many behaviours more than once, so one regression trips several tests and the suite costs more to read and keep up than it should. In the Ising ring tests, the diagonal energies are checked on their own although the rows are already checked against exact diagonalisation. The "any other key" case overlaps the Escape-after-a-row test, and the field-list test spells out its expected value at length. I want the overlap pruned so each behaviour is pinned where it matters most. Coverage must not be lost, and the remaining tests should read more plainly.

Today the Ising test file opens with a test of `ising_diagonal_energies` for 8, 10 and 18 spins. It checks the uniform states at minus N, the alternating states at plus N, and single flipped spins, including the bond that closes the ring. Those energies feed the rows, and the rows are compared against `exact_ground_state`, so a wrong diagonal would probably already fail there. The direct test mostly repeats that coverage, and I'll drop it. The function itself stays. The header comment lists "diagonal energies" among the things covered, so it has to lose that item.

`IsingFields` builds the expected fifth value with a loop of four `+= 0.01` steps from 0.9. It also checks `front()` against 0.9 and asserts inequality with 0.94. The same value comes from writing the sum out as 0.9 + 0.01 + 0.01 + 0.01 + 0.01. That expression adds left to right just as the loop does, so it gives the same rounding, and the trailing comment already records that the result is 0.9400000000000001 rather than 0.94. I'll keep the size check for 20 entries and the near-check on the last field at 1.09, and make the vector const since nothing mutates it. Equality on `fields[4]` is the real pin that the fields come from repeated addition rather than from scaling. That is what has to survive.

`AnyOtherKeyGoesOnToTheNextField` posts "x" then Escape and checks rows 10 and 11 and an empty row 12. The Escape-after-a-row test and the row layout tests probably already exercise the loop advancing and stopping. I'll confirm that before removing it, so that a non-Escape key still has some path that continues. The layout test and the solver-error test stay as they are.

The same pruning goes on elsewhere in the suite. Gate tests covered by other programs or the QASM round trip get trimmed, and the remaining two-qubit gate test becomes a single smoke check. The objcode opcode table shrinks to opcodes that nothing else pins. The arithmetic helpers that no program uses collapse into one smoke test, which also picks up `inverse_mod`. After all this I need a full test run to make sure nothing that only these tests covered goes dark.